A walk over the browser's images that handles messages at its first step costs far more page reads than it should. After a snapshot is cut short early, the next read shrinks to a handful of elements and has to grow back slowly. Any cut-short snapshot should leave the next read at no less than half the previous one's size, so each element is read only about twice. The test bound should reflect this.

Right now readSize() returns kSnapshotItems, which is 256, when m_answers is zero. Otherwise it returns twice the calls the last snapshot answered, capped at 256. If a loop handles messages at step 0, that snapshot answers only one call, so the next read takes 2 elements. The size then keeps doubling from there while the walk goes on. Every cut short at a small answer count drags it back down. I want the next size to be at least half of what the last read took. To do that I record m_taken in endRead() from read.items.size()/2, before the invalidation check, so invalid reads count too. Then I clamp max(2*m_answers, m_taken/2) to between 1 and the block size.

I'm also moving the block size into the header as TWebBrowser::ImageReadElements, next to ImageReadCharacters. That way the header comment can state the element cap and the test can use it. Shrinking by halves from a full block adds up to about one block of extra reads. For that reason the test's bounds, which were three times the page, get two blocks of slack on top. This applies to both elements and characters. The largest-read check stays as it is.